The operating-logic tests now write their sessions as C++ string literals of the form "name: steps". Each session is crammed into one line, and every new case means recompiling. I would like the sessions kept in plain data tables beside the tests, as the UI tests are starting to do, so that a long session can run over several rows. I also want a test to fill the log with a given number of characters and then check its length.

Right now RunSessions takes an initializer_list of strings. For each one it splits at the first ": ", uses the left part as the SCOPED_TRACE name, and runs the rest on a fresh OperatingRig. That pushes every session into a single literal and ties the data to compiled code. The UI tests are moving to ReadTable from settings/data_table.h, which returns rows of string cells. I want the operating sessions to come from the same kind of table, read from the VANTREL_OPERATING_DATA directory, with RunSessions taking the table's file name.

My rule is that a row with a non-empty first cell starts a new session. I emplace a new rig into a std::optional<OperatingRig> and remember the name. A row with an empty first cell goes on with the current rig, so a long session can span rows, and the trace still carries the session name. The optional is there because OperatingRig is per session and has to be rebuilt in place. If the first row has no name, rig-> would dereference an empty optional, so the tables must begin with a named row. I use row.at(1) so a row with too few cells fails loudly instead of reading garbage. The existing callers and their literal sessions have to be moved into table files.

Two small rig additions come with this. A "fill" step sets fake.log to n copies of 'x', and a "logsize" query returns fake.log.size(). Together they let a test check how a long log is trimmed without typing thousands of characters. A test should pin down that continuation rows share the rig's state and that a named row starts clean.